Saving a download whose target file name is already close to the file system's length limit fails with "Could not write in …". The hidden temporary file should be creatable for any valid target name, so long-named files download and save like any other.

Today TempFiles::make builds the QTemporaryFile template from the target's folder, a leading dot, the full target file name, then ".XXXXXX.part". That adds a prefix and a suffix to a name that may already be near the file system's per-name limit. When it goes over, open() fails and the caller sees the generic write error followed by the file's error string. Shortening or hashing the target name would also fit, but nothing needs the temp file to carry the target's name. What matters is that it stays in the same folder, on the same file system, so one rename moves it into place. So I use a fixed short template, ".apkshelf-XXXXXX.part". It keeps the hidden dot, the random part that keeps files apart, and the ".part" suffix.

One thing to check: any code that finds or cleans up leftover temp files by matching the old name pattern probably has to match the new prefix instead. I also update the comment on make. A test should give a target whose name is at the length limit and check three things: make returns a non-empty path, the file is in the target's folder, and its name starts with ".apkshelf-" and ends with ".part".